The GPX command tests carry more than they need. One test launches the full program with a profile, waits for it to start, sends it a termination signal and restarts work afterward, which makes it slow and dependent on the whole application. The dump-import-export test also checks per-track statistics on one corpus file. I want the GPX tests trimmed to the essential dump, import and export round trip and the error exits, alongside similar pruning elsewhere in the suite, so the tests stay quick and focused on behaviour we really rely on.

Right now DumpImportAndExportAProfile does more than its name says. Besides dumping route.gpx and comparing point counts with an independent count, it runs ovtool gpx dump on korita-zbevnica.gpx and asserts exactly four tracks, an empty first track with zero points, and a third track longer than 1000 m and 3600 s. Then there is ImportIsRefusedWhileTheProgramRunsWithTheProfile, which starts orvantaBin with -profile sea through RunningProgram, waits for "devicePixelRatio" in the log, expects the import to fail with "running with this profile", expects export to succeed, sends SIGTERM, waits for exit and imports again. That test is the only reason the file includes signal.h.

I am dropping both pieces rather than disabling them. A disabled test that boots the whole application tends to rot unnoticed, and the statistics block pins details of a single corpus file rather than the command's contract. The same pruning happens in the other test files: the ovtool maps list/best test, a few track and mark field assertions, and the header-size comparison for kartile twins. Once the program-launching test is gone, signal.h has no user left, so I remove the include; I still need to check that nothing else in the file relies on SIGTERM or other declarations from it. The Qt JSON headers stay, because the remaining test still calls toArray on the read result.

What must keep working is the core of DumpImportAndExportAProfile: the route dump matching the independent count, importing route.gpx together with korita-zbevnica.gpx into profile p, exporting and reading it back, and the exit code 1 for a missing input file and for exporting to /dev/full. The test should continue to pin those, and the file should build cleanly without the removed include.